Each download in QARN leaves nothing behind afterwards. There is no record of which model, board and firmware version was flashed, or how the run ended. Every run should be logged to a run history with the chosen firmware and its outcome. Users need a way to switch this off in QARN.ini with HISTORY 0.

The shared state keeps the selected model and PCB as globals, but not the version picked in the tree. The download link in the UI wiring only dispatches to RunDownload or SimulateDownload, optionally inside a trace. To record a run I need the full model/board/version path, so I add a gSelectedVersion global. selectFirmware sets it, and ResetSharedState clears it next to its siblings. I also add a gHistory flag that defaults to true, unlike gTrace, because history should be on unless someone opts out. The settings reader treats anything other than "0" as on and resets the flag to true in beginSettingsRead.

Keeping these as plain globals in the shared-state file matches how gTrace and gStreamKernel already work, so the settings code and reset stay uniform. The download wrapper then builds the run history and maps the result to ok, simulated, stopped or failed. A history that cannot be written should only be noted in the trace, not fail the download. A test should check that ResetSharedState restores gHistory to true and empties gSelectedVersion.